When a stream that was started armed (waiting for its trigger) is stopped before the trigger fires, its run should drop out of the runs list while its journal stays. Today the trigger part decides this and the main window guesses which run is meant. The runs part should decide it, so the right run goes every time.

Today TTriggerPart::RecordEnded computes "untriggered" from its own armed_ flag and calls wiring_.endedUntriggered. The main window's handler then assumes the run to drop is runs.Current(), takes its id, and closes it on a zero-delay timer once every listener has heard of the end and no measurement is running. The weak link is that the trigger part knows nothing about runs, and the handler trusts that the current run is the one the armed stream began. Current is a selection, so it may not name that run. The runs part is probably better placed. It records the id of the run it adds in MeasurementStarted when start.trigger is set, clears it on Triggered, and in RecordEnded takes and resets it. If the id was set and the end was not by signal, it reports that id through OnArmedRunEnded.

The main window keeps the deferred close in CreateRuns. It still looks the run up by id, because indexes may shift before the timer fires, and it still skips the close if a new measurement started in between. That means dropping the endedUntriggered field from tWiring and the wiring of it here, moving the QTimer include, and dropping the runs includes. The trigger part keeps clearing armed_ and waiting_ and refreshing its status. A test should pin down four cases. An armed stream stopped before its trigger drops exactly that run, even when another run is shown. A triggered stream keeps its run. An end by signal keeps it. A run started without a trigger is never dropped.